When a member's last packet is 4500 ms old and a sweep happens on exactly that millisecond, the member should go off line in that sweep. It should not stay listed until the following sweep a second later. Off-line events then land at the instant the member actually expires.

The existing tests pin down that a member expires three intervals after its last packet. A packet with a 1500 ms interval therefore expires 4500 ms later. The sweeps run once a second at the whole seconds after Settle, and none of the tests lands a sweep exactly on the expiry time. I suspect the sweep compares the age to the limit with a strict greater-than where it should use greater-or-equal. That would make the boundary sweep keep the member and report it off line one tick late. I will check the comparison in the engine's sweep and make expiry inclusive, so that age at or past the limit counts as off line.

The test hears the member at 100500, so it expires at 105000. It steps through the sweeps at 101000 to 104000 and expects only the online event. After moving to 105000 it expects a second event that is off line, and it asserts the fake clock still reads 105000. That proves the event came from the boundary sweep, not a later one.